The host code under korvel::host mixes two naming styles for functions. Classes and some member functions such as `readable`, `writable`, `picked` and `finish` have no underscores, while free functions, static callbacks and service methods use snake_case, for example `filters_for_download`, `on_started`, `allow_write`, `write_file`, `read_whole` and `open_regular_for_reading`. Function names across the host code, the download saver included, should follow one camelCase convention, so that reading and grepping the code does not depend on which file an author touched. Behaviour, messages and data member names must stay exactly as they are.

The download saver hooks into WebKit through four static callbacks: `on_started`, `on_decide_destination`, `on_failed` and `on_finished`. In its anonymous namespace it has two helpers that make and remove a private temporary folder, and it exposes `filters_for_download`. It calls into the file service through `allow_write` and `write_file`, and into the low-level file helpers through `open_regular_for_reading` and `read_whole`. All of these are snake_case, while the class names and several member functions are already camelCase or single words. That split is a matter of style rather than a bug, and it is the whole reason for the change.

I will rename function identifiers to camelCase and leave data members alone. `pending_`, `dialogs_`, `files_`, `context_` and `started_handler_` keep their trailing-underscore form, and so do parameters and locals like `suggested_name`. The same goes for constants such as `kSaveFailedTitle`, and for struct fields like `picked`, `folder` and `failed`. Widening the rename to members would grow the change and blur its purpose.

The renames in this file cannot stand alone. The static callbacks and `filtersForDownload` are declared in the class header, so the header must change in step. The file service's `allowWrite` and `writeFile`, and the helpers `openRegularForReading` and `readWhole`, live in other translation units and need their definitions and declarations renamed too. While in those files I will rename their own helpers for consistency: `canonicalTarget`, `forbiddenPathText`, `openFolderNofollow`, `tooLargeText`, `allowRead` and `readFile`. The DWG conversion code shares the convention, so `dxfPathFor`, `converterNotFoundText`, `copyInto` and `convertDwgToDxf` follow as well. Every remaining caller elsewhere in the project, tests included, still needs a search for the old names. A missed one is a compile error, not a silent fallback, which is the main reassurance with a rename like this.

The callbacks are the one spot where names reach outside C++. WebKit learns of them only through `G_CALLBACK(...)` pointers passed to `g_signal_connect`. The signal names "download-started", "decide-destination", "failed" and "finished" are strings that WebKit defines, and they must stay untouched. Only the C++ symbols change.

Beyond the names, I will change one piece of layout. The `readWhole` call inside `finish` now fits on one line, so its wrapped argument list joins up. Nothing in the logic changes: the cleanup `unique_ptr` that removes the private folder, the `failed` and `picked` checks, and the error texts such as "failed to read the download: " all stay the same. I am deliberately not tidying anything else here, so the change remains easy to review as a pure rename.

Testing is mostly the build itself. Existing tests that call `filters_for_download`, `dxf_path_for`, `converter_not_found_text` or `convert_dwg_to_dxf` by name must move to the new names. Their expectations should not change: an empty filter list for a name with no dot, only a leading dot or a trailing dot, and the same message strings as before. It is also worth running a download through the saver once, to confirm the signal connections still fire and that the picked path is still written.